The class window's fact-fluency grid takes too long to fill on a class server with a full term of answers. To judge each pupil's facts it pulls every answer every listed pupil has given, and the teacher waits while all of that crosses the network and is sorted. The grid should appear quickly. It must still count fluent and met facts per cell exactly as each pupil's own computer judges them. A server that refuses any tuning the teacher's reads ask for should still answer, and that refusal should be noted in the class log.

Today `fluency()` calls `ServerFactAnswers::read` with `kOnTheList`, which returns every answer of every pupil on the list, grouped by pupil. It then counts the pupils not marked "left" and hands each pupil's whole answer list to `FactLearning`. A `FactMap` built on that learning adds to the per-cell fluent and met counts for addition and subtraction. The result is correct, but its cost grows with the whole term's answers, even though `FactLearning` looks at only a small part of them.

That part is the cause, and it points to the fix. A fact's state rests on its last `FactLearning::kRecentAsks` answers. The pupil's key time rests on their fastest right answers that have a one-digit blank, and `TypingSpeed::kFastestAnswers` of those are enough. So I can ask the server for just those rows. The first set uses `row_number()` partitioned by pupil and fact, newest first, over two-number answers. The second uses `row_number()` partitioned by pupil, ordered by `ms`, over correct answers with positive time whose one-digit test matches what C++ does: the length of the blank's number for two-number and expression answers, and the length of the money value for money answers. `UNION ALL` keeps the two sets. I could filter in C++ after `ServerFactAnswers::read` instead, but that still moves every row. I could also compute fluency in SQL, but that would copy `FactLearning`'s rules into a second place where they could drift. Keeping `FactLearning` as the only judge avoids both problems.

The edge cases come from the streaming loop. One row can qualify for both sets. I order by pupil, fact, time and guid, so its two copies arrive next to each other, and I skip a row whose guid equals the previous one. When the pupil changes, I judge the gathered answers, clear them and reset the fact key. Parsing the fact columns with `FactColumns::read` from column 5 costs something, so I do it only when the fact key changes. Rows whose fact does not parse are dropped. The day field goes in empty, because it only moves Leitner boxes and no state here reads them. If iterating the query reports an error, I set `readError_` and return an empty `ClassFluency`. Returning half-counted cells would be worse.

The sorts over a term's answers should run in memory. Compiling statements that finish well under a second is wasted time. So the constructor sets `work_mem` to 64MB and turns `jit` off for the session. If the server refuses either setting, the reads still work, only slower. In that case I log one line to `classLog` using `ClassConnection::oneLine` and carry on. This brings in the connection, log and fact-columns headers and drops `server_fact_answers.h` from this file.

The missed-facts query needs similar care. Its shared `WITH s` should select only the columns it reads and be `NOT MATERIALIZED`, because copying every row costs more than reading it twice. Counting pupils per fact also goes faster if I group by fact and pupil first, then sum, instead of using `count(DISTINCT pupil)`.

The test must pin equivalence, not just speed. In the term fixture I judge each pupil with `FactLearning` over all their answers from `ServerPupilQueries::factAnswers` and build the four expected grids. Then I expect `fluency()` to match every one of them, to report no read error, and to still count 10 pupils.